The zip archive benchmark measures extraction only with every core the machine has. Our extraction now writes files on several worker threads, but the benchmark cannot show how much that helps when the process gets fewer cores, and it says nothing about memory. We want extraction rows at 1 core, 3 cores and all cores, each beside unzip. We also want a whole-process peak-memory comparison with unzip for large entries extracted into an empty folder, again over the files they made, and for many entries sharing one name. This part should be runnable alone as "zip_archive [folder] memory".

Right now BenchTree runs one extraction pair. It runs Pairs over `rounds`, extracting into x-ours with ExtrDirNames and ExtrOverWrite and running `unzip -qo` into x-ref. It checks that at least `files` entries succeeded and prints one "extract" PairRow. The process runs on however many cores the machine offers, and main prints that count. So the result mixes the speed of the per-entry work with the number of workers, and on a loaded or narrow box there is no way to tell the two apart. Since the workers follow the cores the process may use, the simplest control is CPU affinity. I'll add a small UseCores(n) that sets sched_setaffinity to the first n cores. It covers the calling thread and whatever it starts, so the workers and the unzip child are bound the same way. unzip is single-threaded anyway.

I'll run the counts {1, 3, hardware_concurrency}. I'll drop any count above `all` and dedupe with std::unique, which is enough because the list is ascending. On a one- or three-core machine that leaves one or two rows, not repeats. After each series I restore all cores before printing, so later benchmarks aren't pinned. Each row's label carries the core count, e.g. "extract 3c".

The memory side matters because results held by workers now carry their entry's bytes. I want the peak to reflect what our buffers hold, not what malloc keeps around. I measure our peak in-process: I write "5" to /proc/self/clear_refs to reset VmHWM, extract, then read VmHWM from /proc/self/status. For unzip I can't fork from this process and read the child's rusage. A fork inherits this process's resident pages, so the child would report our peak, not unzip's. Instead I start it through /usr/bin/time -f %M and take the last line. Where that isn't installed, a Python wrapper reports RUSAGE_CHILDREN maxrss. Its own 14 MB or so set a floor, which the comment should admit.

For data I'll use Python's zipfile to build the archives. The first holds `entries` entries of `mb` MB of zeros: 40 of 31 MB normally, 6 of 4 in quick mode. Zeros compress to almost nothing, so a small archive inflates to large results, which is exactly what stresses a cap. The second holds `same` entries all named same.bin, 200 normally, with distinct byte patterns; `-W ignore` silences the duplicate-name warning. I run three cases. The first extracts into an empty folder. The second runs again over the files just made, because overwrite paths may behave differently. The third is the one-name archive in fresh folders. That last case must report every entry as a success, so I Check count == same. The section uses its own TZipKeeper with the unzip library loaded and unloads it at the end. It removes its work folder, and it runs after BenchTree in the full run, under work/"memory".

While I'm here, MakeMixedTree spreads files over i % 280 folders instead of 100, so its comment must say 280. The file header also has to describe the core counts, the memory part and the new "memory" argument, which returns bench_quick::Status() like "span" does.

Nothing here is a unit test, but the Checks matter. Every tree file must still be extracted at each core count, and every same-named entry must be counted. The ordering tests elsewhere cover what a cap and an exception must leave on disk.